Nudging a stopped deck, or a deck held on the platter, is supposed to creep it slowly forward or back so the user can line up a beat by ear. At present the creep barely happens or does not happen at all. The movement is too slow to survive the engine's speed handling, so the position hardly moves and the output stays silent. It also does not stop cleanly: it can keep drifting after the nudge button is released. The creep should move the deck at once, be heard while it moves, and stop the moment the button is let go.

In `produce`, the nudge creep is folded into `target`. When the deck is not playing or is held and `bend` is non-zero, `drift` grows by `bend * kNudgeCreepPerFrame` and is added to the target. `speed` then glides toward that target, and anything below `kStopSpeed` is snapped to zero. A creep this slow is therefore mostly eaten by the glide and then zeroed by the threshold. Whatever gets through keeps gliding after release, because `speed` only decays back toward the new target. The output fade is computed from `speed`, so a stopped deck is muted even when it does inch along. The declick read head also advances by `speed`.

I want the creep to bypass the glide entirely. I keep `target` as jog plus base speed only. After `speed` has been glided and thresholded, I build a per-frame `moving` value: `speed` plus `drift`, with `drift` included only while the nudge condition holds. `position`, which is still clamped to 0 and `lengthD`, and `played` both advance by `moving`. Once the condition drops, `moving` falls back to `speed` on that same frame. I also keep `lastMoving`, seeded with `speed` before the loop, and use it for both the fade and the declick advance. That way the gain and the declick follow what actually moved the position in the previous frame, so the creep is audible. I still need to check where `drift` is reset on release, so that the next nudge starts from zero and not from the old accumulated value.

Tests should nudge a stopped deck and expect the position to advance in the direction of `bend`, with non-silent output. After release, the position should stop changing at once. A playing, unheld deck should be unaffected by this path.